The recovery store matches a read-ahead sheet to its strip page by comparing images. That can go wrong: a page may be taken for another, or written twice. A decode made on arrival may also be missed or matched to the wrong page. Each page should be known by a stable identity that it keeps from arrival into the strip, so that crash recovery and arrival decodes follow the right page.

Today ScanStation::sheetHeld carries only the image and the hand-off. The crash-store test's handler calls store.keepReadAhead(sheet) and then keep(). The store records written pages by the image's cache key (a qint64) and holds ahead sheets as bare QImages. So whether a sheet "is among the pages" depends on pixel or cache identity, and that is fragile once the image is copied or converted. The controller's arrival decode had the same weakness: it was taken by comparing the picture and the scanned pixels.

The signal now carries a PageKey, the key the page keeps in the strip. keepReadAhead takes that key too, so this test's lambda must accept the third argument and pass it on. The test should still pin down that sheets held in order are written as "ahead" and move into the strip's record when they enter it. The rest of the test probably needs a look as well: afterKill rebuilds a StripPages from load().pages alone, while load() now also returns keys that stripOf in the other test uses.